Automated runs report only averages: the overall statistics and per-section frame rates printed at the end. That hides stutters and slow individual frames. I want a `--frame-log FILE` option that writes every frame's time, along with which benchmark section it fell in, as CSV when the program ends. Then frame pacing can be analysed offline.

HvCore's frame loop already records statistics.showTime each frame and hands it to the profiler, but nothing keeps per-frame timings. I add an HvFrameLog member next to the profiler and fill it from the same place in Run, only when automation.frameLogPath is set. Writing to the file during the show would disturb the timing being measured, so the log lives in memory reserved up front and is written after the loop. A write failure is reported on stderr, the same way the profile write is.

The core doesn't know about benchmark sections, so I add a virtual GetFrameSection on HvCore that returns 0 by default. CCore overrides it to report the section as 1 to 3, or 0 before the first section begins. To answer cheaply every frame, CCore keeps the benchmark pointer from AddSceneObjects instead of doing a dynamic_cast lookup by name, and PrintStatistics reuses that pointer. A test should check one line per frame and correct section numbering around section boundaries.